The unit tests for the motion interpreter have grown redundant. Several cases check internals (octant lookup, axis ordering, task choice, error table text, cursor helpers) that broader behaviour tests already pin down, and the circle fixture does cleanup by hand that its scratch directory probably already handles. Trim the suite to the tests that carry weight so it stays quick to read and maintain, without losing coverage.

In the circle fixture, SetUp takes the trace file path from verzeichnis_.datei("testdaten.dat"), and TearDown then deletes that file with std::remove. If verzeichnis_ is a scratch directory that removes its own contents, which its use suggests, that TearDown adds nothing. I still need to check this before dropping it. BoundaryPointsBelongToTheOctantEntered checks findOktant directly for nine points in both directions. OctantCountsAndEndPoints, which drives findKreisMitte and checks KreisStart, probably reaches the same octant logic through real arcs. So I plan to drop the direct table and rely on the behaviour test.

The same reasoning applies to the other suites. The axis-order, two-pass loop, task-priority, DelphiInit, error-table and cursor-primitive tests look at internals that are covered elsewhere or are plain constants. In the eval suite, the two cursor tables become one, with a code column added, since both run evalAusdruck from the start of the text and check where the cursor ends. The remaining tests should keep pinning down the end positions on failure, and the octant boundaries through arcs.